The data module exposes its tables under opaque names such as Table1, TableBdtr, TableKlvp, TableProt and TableMat, which tell a reader nothing about what they hold. Give them descriptive names (patients, treatments, plans, prostheses, materials) so callers and tests read clearly.

Everywhere the code reaches into data::DataModule, it goes through members whose names say nothing. Table1 is the patient table. TableBdtr holds treatments, TableKlvp plans, TableProt prostheses, TableMat materials, and QueryProt fetches prosthesis teeth. Callers already paper over this with local aliases like `auto& patients = module.Table1;`. This file does the same twice: once in runReadOnlyWorkstation and once in UnreachableTest. The fix is to rename the members themselves. Adding forwarding aliases beside the old names would keep both spellings alive, so I am not doing that.

Since these are plain public members, the rename breaks every user at compile time. That means the build itself finds every site I have to update. This includes the MarkRecorder, the imaging link, the pages, the benchmarks, other tests, and a method renamed to readWindowPosition. In this file only the member access changes. The local `patients` alias stays, and so do the locate, edit and fieldByName calls. No behaviour changes, so the existing tests compiling and passing with only the renames is the check I need.